HEIF, AVIF and WebP sources lose their ICC colour profile and XMP when pictures are converted. The general picture metadata reader returns nothing for these formats, even though their own codecs already read those blocks. The profile should carry through to outputs the same way it does for JPEG, PNG, TIFF and the others.

Today readPictureMetadata opens a FILE and hands it to a per-format reader for Png, Psd, Gif and the other formats the switch covers. Heif, Avif and Webp fall to the default and get an empty MetadataRead. So their profiles never reach the writers, even though readHeifMetadata and readWebpMetadata already fill an EmbeddedMetadata. Those libraries parse the container themselves and take a path, not a FILE. Rather than writing chunk parsers to fit the FILE-based reader slot, I'll add a small helper that calls the codec's path-based function and copies icc and xmp into the MetadataRead. It returns early before the fopen.

The edge cases: a failed read should leave the result empty. An ICC or XMP block over kMaxMetadataBytes should report TooLarge and carry nothing, which probably matches what the other readers do. Exif is left out of this path. The tests should check that readPictureMetadata gives back the stored ICC for HEIC, AVIF and a tagged WebP. Separately, I'll move the heif test's patch and channel-difference helpers into the shared test utilities.